Evaluating a kept expression line that is just a number still goes through the full evaluation with all its text checks, even when the caller wants the result text. The same is true for any kept line whenever the result text is wanted. Lines holding a single numeric literal are common, so they should take the quick integer path in both cases. This cuts per-line evaluation cost.

Right now Evaluate only tries RunKeptIntegers when a form is held and wantText is false. Any caller asking for the result text goes straight to EvaluateWithForm, even when the line is nothing but a number. The text of a bare number is presumably cheap to give, but the gate on wantText blocks it. The comment above Evaluate already notes that producing a result's text costs more than most integer work, so lifting the gate as a whole would be wrong for general integer forms.

My plan is to keep the single entry point and pass wantText into RunKeptIntegers. It can then handle a lone number whatever wantText says, and keep its current refusal of integer-only forms when text is wanted. I prefer that to adding a second fast path in Evaluate, because the decision about which form fits stays in one place. The function still has to return false with no trace left whenever it declines, so that EvaluateWithForm gets a clean result. Its definition needs the new parameter. Tests should check that a bare-number line gives the same value and text with wantText true and false. They should also check that an integer expression with wantText true still falls through to the full evaluation.